The tag class repeats where each text field sits and how wide it is separately in reading, in each setter and in writing. These copies can drift apart, most easily around the comment, which loses two bytes when a track number is present. All three paths should agree on one layout.

Today each text field's offset and width are probably spelled out wherever a path touches it. Only the comment has a shared helper, CommentWidth, which gives 28 bytes when track_ is set and 30 otherwise. So the reader, each setter and the writer each carry their own numbers. A fix to one copy can miss the others, and the setters likely each repeat the same truncate-and-notify logic. I want one static table of the five text fields: where each starts, how wide it is, and a member pointer to the string that holds it. All three paths then loop over that table. Genre stays outside it, since it is not a text field.

A plain table cannot hold the comment's width, because that width depends on track_. So WidthOf applies the two-byte cut to the comment entry and returns the table width for the rest. I keep it a method, not a special case in each loop. The per-field setters funnel into one SetText that takes the member pointer and uses WidthOf for the limit. ReadTag and the writer need rewriting to walk kTextFields. I still need to check how the setters and the writer handle a comment that is longer than 28 bytes when a track number exists.

Tests should cover a round trip of every field at its full width, and a comment with and without a track number. They should also cover a longer value being cut to the width WidthOf returns.